The test helper struct that describes a hand-built TGA file is named as if it were a specification or expectation. What it actually holds is the 18-byte header fields plus the bytes that follow in order: the id field, the colour map space and the stored pixel or run-length bytes. In the table-driven tests it sits next to an `expected` field, which makes it read like "what the test expects." I want the struct, its parameters and the local variables to carry a name that says "byte layout of a TGA file." The test data and behaviour must stay exactly the same.

The shared test helpers define a struct `TgaSpec` whose comment calls it "the fields of an 18-byte TGA header and what follows it". `tgaFile` serialises it field by field. The header goes out first, then `idField`, then zeros sized from `colourMapEntries` and `colourMapEntryBits`, then `pixels` exactly as given. The loader tests build these through a small `topFirst` helper, which sets descriptor 0x20. They then adjust fields such as `idField`, `colourMapEntries` or `descriptor` to produce each variant, and `tgaFromRGBA` builds one from an RGBA picture.

The problem is the name. "Spec" suggests a description of intended behaviour or an expected result. In `DecodesEachLayout` the `Case` struct pairs a `spec` member with an `expected` member, so a reader can take the spec for the expectation side when it is really the input. The struct is a literal description of how the file's bytes are laid out, and the test it feeds is already called "DecodesEachLayout". I'm renaming it to `TgaLayout` so the type says what it is and matches the vocabulary the tests already use.

I considered keeping `TgaSpec` as an alias next to the new name, so that untouched call sites keep compiling. I'm not doing that. Two names for one struct brings back the ambiguity I'm trying to remove. The struct is internal to the test suite, so nothing outside it depends on the old name. A plain rename everywhere is cleaner. I'm also renaming the parameter of `tgaFile`, the locals in `topFirst`, `tgaFromRGBA` and `HeaderFields`, and the `spec` member of the `Case` structs to `layout`. That way no leftover "spec" identifier keeps the old meaning alive in the code that uses the type.

The other places to touch are the declaration and doc comment in the helper header, the definition of `tgaFile` and `tgaFromRGBA`, and the `TgaSpec rle` and `TgaSpec grey` samples in `containerSamples`. `PKMAndTGADescriptions` in the container tests has its own `Case` struct with a qualified `e2d_test::TgaSpec spec` member and a `tgaFile(c.spec)` call, and both need the new names. Before finishing I still need to search the whole project for any remaining `TgaSpec` references, since any I miss will fail to compile.

Behaviour must not shift at all. Each field keeps its type and default: `type` 2, `depth` 24, and so on. The write order in `tgaFile` stays as it is, including the colour-map zero padding computed with `(bits + 7) / 8` and the `static_cast<uint16_t>` of the signed width and height. The `HeaderFields` test relies on that cast because it uses a height of -2. Of the sixteen-bit cases, the one that ORs 1 into the descriptor needs the same treatment under its new variable name, and the refused-file cases depend on truncating `tgaFile` output by one byte. A careless edit while renaming could disturb any of these, so I'm keeping every value and expression identical apart from the identifier.

No new test is needed, because nothing observable changes. The existing suite is the check. The loader tests for each layout, the RGB5A1 conversion, the refused files that must allocate nothing, and the raw header fields should all pass unchanged. So should the container tests that parse TGA descriptions and the container samples. If any of them now produces different bytes, the rename went wrong. A clean build is also a check in itself: it confirms that no stale reference to the old type name survives anywhere in the tests.